When a run copies many files onto a card drive, each destination name is matched against the folder's entries in any letter case. The copy cannot tell an entry that was there when the run began, or that the run itself made, from one another program put there mid-run, so it may overwrite someone else's file. Wanted: the run replaces only files it knew about and refuses the rest. It should also still find its own new files under another letter case.

Today TContainedRoot::OpenParent resolves a destination path on the drive to an open parent folder and the entry's real name, matching in any case. It keeps nothing between calls, so it cannot say where an entry came from. CopyConvertedFile treats any existing entry as something to replace. It only refuses when source and destination are the same inode. I want a per-run record of names that OpenParent can be handed. It fills the record from the first listing of a folder and answers through an out flag whether the matched entry is known. The run adds to it through Created(folder, name) when it makes a file, so a later lookup in another case finds that file without reading the folder again. CopyConvertedFile passes options.Names and fails with "Cannot create" and EEXIST when it would replace an entry that is not known. When the name was free, it should take the name only while it is still free, not rename over whatever turned up.

Edge cases the test has to pin down:
- An entry present at the start is found in another case and is known.
- A new name comes back as asked and is not known.
- A file that appears after the listing is reported but is not known.
- A file the run created is found in a different case and is known.
- An entry removed since the listing counts as free again, and comes back in the asked case.